A cell's array-formula range is stored as a field of its own, apart from the rest of the formula data. The cell is moving it into its formula value. The writer test for array formulas needs to set the range the new way, so it keeps checking that array formulas come out with their range.

The test FormulasKeepTheirCachedValuesAndArrays writes SUM(B1:C1*B2:C2) at E1 and marks it as an array over E1:E3 by assigning FormulaArrayRef directly. The writer used to read FormulaArrayRef.str(). It now asks ACell->FormulaValue.ArrayRef() and emits t="array" with the ref attribute only when that string is non-empty. If the test keeps setting the old field, it stops matching what the writer reads, or fails to build. So the test should set the range through the formula value with SetArrayRef("E1:E3"). I leave the rest of the test alone: the cached number, the error result and NOW() with no cached value.

The test should still pin down that an array formula gets t="array" and its ref in the <f> element. It should also pin down that a plain formula, with no range set, gets no such attribute. Other places that still set or read FormulaArrayRef probably need the same move, and the reader side needs a look too.